When the store server's installation loads the store database on a server and the load stops part-way, the wizard keeps that half-filled database on purpose. The user is not told that. Today the error box gives only the step and the cause. Later, "La base de datos ya existe ¿Desea continuar con la instalación?" appears with no hint that the database holds an unfinished load. The error should name the kept database, its driver and server, say that the next installation continues the load from those tables, and say how to start from scratch instead. The repeat question should say that an earlier load did not finish.

On the store pages, a load that throws ends on FormLocalInstall with an error of the form "La instalación del Servidor Tienda se detuvo en el paso …: <cause>." The database the load created, here "QEN_Local_Produccion" on an MSSQL server at "sqlserver.tienda", stays on the server by design so the next run can resume. Nothing says so. When the user goes back through the modules and presses Next on the parameters page again, the existence check asks the plain "ya existe" question. Someone who answers No gets no reason to think the database holds partial data, and someone who answers Yes is not warned about it either.

The installer probably already knows which database it created before the load failed, so I want it to append the keeping sentence to the step error. The sentence should give the database name, the driver's display name ("MSSQL"), the server text as the user typed it, the note about continuing from the filled tables, and the advice to delete it first. The unfinished state also has to survive past this run and reach the later check, so the existence check on FormLocalParams can add "Guarda las tablas de una carga anterior que no terminó; la instalación seguirá la carga desde ellas." The installer tests around this suggest it is kept in the install journal and in the local-params checks, and that the mark is cleared once a load of that database ends. That shared storage still needs a look before I rely on it. Keeping the mark in memory on the page would miss a wizard that was killed.

The page test should make LoadAction throw with a Spanish cause. It uses a recording backend whose database list starts without the store database and gains it, lowercased, after the failure. The test pins the full error text, then walks back, answers No, and checks the extended question text and that the page stays put. The lowercase name matters because the name match is probably case-insensitive.